When a file object holds its directory open, most steps act on the name inside that directory. Several steps still go by path, though: status checks, truncation, the interrupt-time unlink and the removal of emptied parent directories. And when holding the directory fails, the object quietly falls back to working by path. Afterwards the path may lead somewhere else, and the object would then act on a file or directory it never meant to touch. Every step should stay with the held directory. A failed hold should act on nothing. Parent cleanup should stay inside configured bounds.

Today `Anchor()` drops any previous anchor, takes the last name, and opens the directory part. If the name is not plain or the open fails, it returns false with nothing held. `AtDirectory()` then returns `AT_FDCWD` and `AtName()` the whole path, so the file carries on by path. The header comment states this outright: "the file then works by path". Meanwhile `UnlinkOnInterrupt` calls `unlink(path)`, and `GetStatus` uses `lstat`/`stat` on the path. `TruncateAll` truncates by path and, if that fails, opens by path. `SetPerms` and the time setters follow links at the name. `RemoveEmptyParents` walks the target's path text upward, checking the cwd with `getcwd` when `keepCwd` is set. So the held directory only covers some steps, and a failed hold covers none.

I want a file that has asked to hold its directory never to act by path again, until its path is reset. I'll add an `actsInHeldDirectory` flag that `HoldDirectory()` sets before anything can fail. It also records `heldName` before opening the directory. When nothing is held but the flag is set, `AtDirectory()` returns -1, so every *at call on the bare name fails instead of resolving against the cwd. A file that never asked keeps `AT_FDCWD` and the whole path. `PathLeadsToHeldDirectory()` returns the negation of the flag when nothing is held, so a path-only step is refused too. `ReleaseDirectory()` clears the flag, and since `SetPath`/`AssignPath` call it, a new path starts fresh. I'll rename the whole vocabulary (`DirectoryAnchor` to `HeldDirectory`, the include, the members and methods) because "anchor" no longer describes this well. Every caller of the old names needs updating.

`HoldDirectoryOf` changes as well: it copies the other file's flag and sets `heldName` even when the other holds nothing. A pair member then fails alongside its partner rather than falling back to its path. When a directory is shared it now also calls `DirectoryHeld()`. A name that isn't plain in `HoldDirectory()` leaves the flag set with an empty name, so everything fails. That is what I want.

The remaining path steps move onto `AtDirectory()`/`AtName()`. `GetStatus` becomes `fstatat` with and without `AT_SYMLINK_NOFOLLOW`. The interrupt unlink becomes `unlinkat`. Permissions and times pass `AT_SYMLINK_NOFOLLOW`, so a link at the name is not followed. `TruncateAll` delegates to `TruncateTo`, which uses `ftruncate` on an open descriptor first, and otherwise works through the name in the held directory.

For emptied parents I could keep walking the text and add checks. But the text can lead elsewhere between steps, so I'd rather climb by descriptor. Starting from the held directory (or the target's directory), I open "..". I remove the child by its name in that parent only while `PlaceId::At` shows the name still stands for the directory I came from. A lone `.DS_Store` is removed first. The climb stops at a set of `PlaceId` stops. That set probably includes each entry of the new `";"`-separated `permittedRoots`, plus `stopDir`, plus the cwd when `keepCwd` is set; the rest of `RemoveEmptyParents` still needs a look to confirm how it builds the list. An empty `permittedRoots` means no bound, and a name that is not plain ends the climb.

Tests should pin down several behaviours. After a failed hold, opening, status, chmod, truncate and rename all fail, and nothing at the cwd-relative path is touched. After `SetPath`, the file works by path again. Truncation goes through an open descriptor. `SetPerms` on a link at the name leaves the link's target unchanged. Removal of emptied parents stops beneath a permitted root and at `stopDir`. It also leaves alone a directory whose name was swapped for another directory, and it removes a directory holding only `.DS_Store`.